When the system fails to open or read an existing save file at start-up, for example an I/O error on the card, the game should not treat that file as damaged. A file that could not be read may well be whole. Instead, the start should stop the same way it does for anything the game cannot load. The message should name the file and the error number with its text. Nothing should be written or set aside in the save directory on the way out. The next start without the fault should read the save exactly as it was, so players do not lose settings over a passing fault.

The start-up tests in this file already cover "what the game cannot load". That path throws, the shell logs it and ends the run with 1, and `GlobalStorage::sm_instance.app` and `FileInputStream::sm_fileBundle` are left null. What is not covered is a save file that exists but that the system refuses to hand over. `AppDataInputStream` currently reports only "Failed to open <path>", with no errno, so the caller cannot tell a missing or refused file from one that cannot be read. A real save that hits EIO probably ends up on the damaged-save path, starting empty and being replaced. The lower-level save tests need the errno carried in the stream's message, and they need the readers of saves to tell a system error apart from damage.

I cannot reliably produce EIO or ENOMEM on a real file, and permission tricks fail when the tests run as root. So the streams get a test-only hook, `io::AppDataInputStream::sm_failure`, which is asked with the step and the full path. This test installs `failingSettingsOpen`, which answers EIO only for `STEP_OPEN` on a path ending in "/settings.lua". Highscores and everything else open normally. The hook is set after `AppRun` is built and before `start()`, and it is cleared again before the second run.

The test should pin several things. The thrown message should start with "The save file <path> did not read, errno 5 (strerror text): Failed to open <path> with errno 5". I check it with `rfind(..., 0)` so that anything the shell adds after it is allowed. The app global should still be null. The file should still read "volume = 0.3\n", and the save directory should hold exactly one entry, so no temporary or set-aside copy is left behind. A fresh `AppRun` without the fault should then read a volume of 0.3. This file needs `io/AppDataInputStream.h` for the hook and `<cstring>` for `strerror`.